Each benchmark program carries its own copy of the same timing helpers: a steady-clock "now", a sort-and-pick median, and in some cases a spawn-and-wait process timer. These copies have drifted apart. The harvest benchmark inlines std::chrono arithmetic and sorts in place to take a median. Timing and median should behave the same across all benchmarks and live in one shared place.

Right now the harvest benchmark times each round with std::chrono::steady_clock, converting the duration to seconds by hand. It pushes seconds over the summed server delay into ratios. At the end it sorts the vector and prints ratios[kRounds / 2]. Sibling benchmarks do the same through local now() and median() helpers, and two of them each carry their own timeProcess. Those copies differ: one also sends stderr to /dev/null and reports processor time through a global lastCpu.

I am moving the clock and the median into a shared bench_timing header, and process spawning into a bench_process header. Here I replace the chrono arithmetic with bench::now() - start and print bench::median(ratios). That drops <algorithm> and <chrono>. Indexing by the vector's own size rather than kRounds gives the same element, because every round appends exactly one ratio. The shared median presumably sorts a copy, as the old local one did, so leaving ratios unsorted is fine since nothing reads it afterwards.

The other benchmarks switch over the same way, and timeProcess now returns processor time through an out-parameter instead of a global. A quick check should confirm the printed median still matches the middle sorted ratio.